The mail-update step takes file names from playlists, and those playlists may come from other people. A name containing a line break or another control character still gets uploaded, and the server's deletion list is acted on without checking the names in it. Such names must be skipped with a clear log entry, because a line break would split a line in the server's own files.

In MailUpdateStep, each name is resolved through MediaPath. The name is skipped only when the path is empty, which happens when the name leads out of the project. A name like "bild\r\nx.png" resolves fine, so it goes to the server. On the server a line break would split a line of its own listing. In deleteOnServer, every name in the deleted list goes into a form request with qv_id, and it is never checked first. I'll use HasControlCharacter on the upload side and fold it into the existing skip branch, so the name still lands in skipped. The log text depends on the reason: the path message when MediaPath comes back empty, and a new one, "->MU: übersprungen, der Name enthält ein Steuerzeichen: ", otherwise. For deletion I'll require IsStoredName as well, because a name the server reports is not proof that we stored it. Rejected names are logged as not deleted and the loop continues.

The FTP client gets the same control-character guard, so nothing is sent if the login or a command contains one. The test that covers a playlist pointing outside the project should add a medium with a CRLF in its name. It should then check that no upload request appears and that the Steuerzeichen message is logged.